If the settings file lists a folder key (DirectoryInput, DirectoryOutput or DirectoryOutputData) but leaves its value blank, for example empty, only spaces, or empty quotes, the server treats the folder as "/". For the input folder, this means every .txt file in the root folder is sent to the register and then deleted. A blank folder value should behave the same as a missing key and fall back to its default under the program folder (TOSEND, UNSENT or ODATA).

Today ReadSettings passes each folder key straight from ReadKey to AdjustFolder. ReadKey falls back to the default only when the key is absent. A key that is present but blank comes back as an empty or whitespace string, and AdjustFolder apparently turns that into "/". For DirectoryInput this is destructive, because the server sends the .txt files it finds there and deletes them. For the other two folders it means writing into the root. The default never applies because the key technically exists.

I will add one small helper that reads a folder key, replaces the value with its default when TrimBlanks of it is empty, and then calls AdjustFolder. All three folder reads in ReadSettings will go through it. I could instead teach AdjustFolder to reject blanks, but AdjustFolder does not know the per-key default, and it may have other callers, so that still needs a look. Keeping the check next to the read makes the fallback explicit. Non-folder keys such as Language and BaudRate keep their current behaviour. A blank there does not point the server at the root, and changing them is outside this concern. CreateLastLevel continues to run on the resolved folders, so the default folders are created as before.

A test should write a settings file with DirectoryInput empty, DirectoryOutput only spaces, and DirectoryOutputData as empty quotes. Whether GetProfileString strips those quotes still needs checking, though it probably does. The test should then expect home plus TOSEND/, UNSENT/ and ODATA/, with the trailing slash that AdjustFolder appears to add.